A commit waiting in group commit cannot be interrupted. A follower waiting for the leader's write, or a leader sleeping through its window, ignores a pending interrupt until the write finishes. A stalled write therefore leaves the program stuck. The leader's window also keeps running while an automatic checkpoint waits for its turn, which delays every commit behind it. Worse, after a failed group write, a later successful write can make a commit from the failed group report success even though its frames were discarded. I want these waits to be interruptible, to end early for a waiting checkpoint, and to report each commit's true outcome.

Today `group_commit` has three phases. It loops under `group_mutex`, returns failure when `failed_seq >= seq` and success when `flushed_seq >= seq`, and otherwise waits on `group_round` while a flush is in progress. That wait is a plain `std::atomic` wait inside a fresh `BlockingRegion`. When no leader is at work, the thread may sleep through `wait_window`, then calls `lead_group_write`. The atomic wait and the fixed sleep slices never ask whether the thread has been interrupted, so a stalled leader pins every follower. The window loop only watches `active_write_tx_count`. A checkpoint that wants its turn gets no say, even though no new commit can start until that checkpoint is over, so nobody new can join the window anyway.

The outcome bug comes from `lead_group_write` resetting `failed_seq` to 0 and clearing `last_error` after a success. A follower that wakes only after a later write succeeds finds `failed_seq` at 0 and `flushed_seq` past its seq, and reports success. Its frames were already taken out of the cache by the failed write, so that success is false. I will keep `failed_seq` as a high-water mark and never reset it. The struct comment in the state header should then say that a later success does not cover those commits. I will pull the check into `outcome_for`, which returns an optional status, so the wait loop and the write share one rule.

For interruption, the follower needs a wait it can poll. I will use `BlockingRegion::wait_word_change` over the word-wait primitive. The raise then has to use `wake_word_waiters` instead of `notify_all`, because the waiter may no longer be parked in `std::atomic::wait`. When interrupted, a follower cannot simply give up: its Commit record is already cached and cannot be taken back. It therefore writes the log itself through the same routine, called `group_write(db, seq, false)`. The `leading` flag keeps a follower from clearing `flush_in_progress`, which belongs to the leader still at work. Even when that write succeeds, it returns `outcome_for(g, seq)`. An earlier failed write may already have covered seq and discarded its frames, so the commit must still fail.

The leader's window gets the region passed in. It polls `region.interrupted()` every `kInterruptPollInterval` rather than every 100µs slice, and it also stops once `checkpoint_turn_wanted(db)` is true. I will create the `BlockingRegion` lazily in an optional and reuse it across loop iterations and the window. Releasing and retaking the interpreter lock costs more than a commit that finds its write already done, so the region exists only once the thread really waits. The caller learns of an interrupt through a new `bool& interrupted` out-parameter, read from `was_interrupted()`, so the thread does not ask again.

Elsewhere, the declaration of `group_commit` and its caller in the commit path must take the new parameter. The caller probably has to turn it into `interrupted_wait_error()` after the commit is settled, but I still need to check how that path reports it. `platform/word_wait.h` and `checkpoint_turn.h` need to be included here.

Tests should pin down four things. First, a follower interrupted while a leader is stuck returns with its commit written and `interrupted` set, and the leader's `flush_in_progress` stays untouched. Second, when a failed write is followed by a successful one, a commit numbered inside the failed range still reports the failure. Third, a leader with a long window and open write transactions returns promptly once a checkpoint wants its turn. Fourth, an interrupt during the window ends the window and still writes the leader's group.